Voice names are looked up without regard to case. If two voices differ only in case, whether they come from the configuration or are added through AddSpeechFont, the second one can never be reached. Such a duplicate should be refused and logged rather than silently listed.

Today ListVoices makes a CSpeechFontInfo for every opened subkey of the font key. AddSpeechFont refuses only the very same record object, through m_lstSpeechFonts.Find. Name lookups in the list ignore case, so a second record whose name matches an existing one apart from case ends up listed but shadowed. The caller gets no hint of that. I'll add a private helper, NameIsListed, that searches the list with FindByName on m_strFontName and logs an error when it finds a match. I'll call it in the enumeration callback before the record is built. I'll also call it in AddSpeechFont after the identity check, deleting the record and returning false, the same way an unresolvable record is handled.

Because the identity check runs first, a record that is already listed is still refused and left alone rather than deleted. The header comment on AddSpeechFont needs to state the new rule. A test should cover two things. First, adding a font whose name differs only in case returns false and leaves the list unchanged. Second, two configuration subkeys that collide this way produce one listed voice.